With a reading theme on, the reader's theme style is the document's first style sheet, so a book script that calls insertRule on document.styleSheets[0] writes into it. On the next check the reader throws the whole sheet away and rebuilds it, and the book's rule is lost. Books that add rules to the first sheet this way break under the night theme. Rules a book adds should take effect and stay, while emptying or disabling the sheet still brings the theme back. A day page, which gets no theme style, should also run none of the watching.

Right now keep() replaces the style element whenever its sheet is disabled or its cssRules.length is not exactly 1. That counts every rule a book adds as damage. Because our element is the first child of the root, it is the first sheet in document.styleSheets, so a book that calls insertRule(…, 0) on styleSheets[0] hits our sheet. The next observer callback or interval tick calls fresh() and the book's rule disappears. The rule-count test is simply too strict.

What I need to know is whether the theme's own layer is still there, not whether the sheet holds exactly one rule. The theme CSS sits in the layer named ekv-reading-theme, so I'll add intact(sheet). It returns false when the sheet is disabled, and otherwise searches cssRules for a rule whose name is 'ekv-reading-theme'. A sheet the book has emptied with deleteRule, or switched off, fails this check and is rebuilt. A sheet with extra rules passes and is left alone. I thought about re-adding just the missing layer with insertRule, but rebuilding through fresh() and textContent keeps a single path for putting the sheet back. Edits the book makes inside the layer's own rules still go unnoticed. The comment above the check will drop "changed" from the interface cases, and the header comment will say that added rules stay.

The second point is that the MutationObserver and the one-second setInterval start when the script loads, even on a day page, where keep() only removes the element and returns. I'll move them into watch(), guarded by a watching flag, and call it in keep() after the empty-css early return. That way nothing is watched until a theme with CSS first applies, and it runs once per frame. After a later switch back to day the watching keeps going, but keep() just removes the style, which does no harm. watch() comes before the root check, so a theme applied before the root exists still sets up the observer that inserts the style once the root appears.

The test should add a tamper case that empties styleSheets[0] with deleteRule and check that night colours return. Then it inserts an italic rule for #inline into styleSheets[0] and waits for it to take effect. It appends a paragraph to force a mutation callback, and confirms the italic rule survived and the night colours still hold.